Particle systems never show up in the rendered frame. The full-scene draw order only holds placeholder comments where the two particle passes belong. Particles should render in their intended positions, with the solid pass and the additive glow pass, and respect the particle systems toggle.

Right now renderFullScene draws the lit world, then the crosshair, the text overlays and the lens flare. It has two comments marking slots for particle systems: pass 0 ("ps") right after the lit world, and pass 1 (additive, no depth test) after the text overlays. Nothing is drawn in either slot, so particles are missing even when the ParticleSystems switch is on. I'm filling both slots with calls from a particle pass module, following the pattern of the other passes: one function for the depth-tested opaque pass and one for the additive glow pass. Each call is gated on values.switches[ParticleSystems], the same way Crosshair and Lensflare are gated.

I keep the two passes at their separate positions instead of merging them into one call. The glow pass has to come after the overlays and before the lens flare, as the comment said, while the opaque pass has to sit right after the world geometry so depth testing works against it. Both functions only need FrameValues, and the new header has to be included. A test should check that nothing particle-related is drawn when the switch is off, and that with it on, the order is world, opaque particles, crosshair, overlays, glow particles, lens flare.